Several test files each define their own small helper that runs a callable, catches one exception type and returns its message. The copies drift, even in the text returned when nothing is thrown. The tests should share one helper so they stay consistent.

In this test, RejectsIndexesOutOfRange builds a local lambda that calls f, catches EStringCollectionError and returns e.Message(), or "no error" if nothing is thrown. Other test files repeat the same pattern. The cache string store tests use an ErrorOf fixed to EStringCollectionError. The records cache tests use an ErrorOf templated on the exception type. The tree list, strings and list tests each use a MessageOf that returns "(nothing raised)" instead. I am moving one MessageOf<E, F> into a shared support header that every test includes. The local lambda keeps its name and now just forwards to MessageOf<EStringCollectionError>(f). That way the many message(...) calls in this test stay as they are.

The sentinel for the no-throw case is the edge case. The shared helper returns one fixed string, so any assertion that compares against "no error" or "(nothing raised)" still needs a check that it matches. The expected error texts stay the same. The tests should still fail clearly when no exception is thrown.